The program and its window module (libtavrix-ui.so) now pass C++ objects such as std::string and TDocCanvas across the module boundary. This ties them to one shared C++ runtime, so the program cannot link its runtime statically. Only plain C types should cross. A module from a different build should be refused with a clear message instead of misbehaving.

Today each entry is looked up by name with LoadUIEntry, from a function-local static TSharedLib. Entries like TavrixNewDocCanvas take a std::string* and return a TDocCanvas*, so both sides must share one C++ runtime. I want a single C entry that returns a table of C function pointers carrying a version and size. The obvious alternative is to keep looking up symbols one by one, but that gives no way to check that the two builds match. This header gains LoadUIModule and a forward declaration of the C struct TavrixUIApi, so it does not pull in the module header. LoadUIModule returns null and fills AWhyNot when the file won't load, the entry is missing, the entry returns null, the Version differs, or Size is smaller than the struct.

There is one edge case. Once the library has loaded, I keep it loaded for the life of the process even if I then refuse its table, because its code may already have started threads. That kept list sits behind a mutex. The program side needs a wrapper that turns the C canvas into a TDocCanvas. The module's extern "C" exports also become plain functions in the tavrix namespace. Tests should check that a version mismatch is refused with the build advice, and that a missing file reports why.